When the bridge starts from the EEPROM marker, the test for the simulated Arduino board only checks the 328 board at 57600. It does not show that the bridge relays at the rate of the boot loader that wrote the marker. Nothing covers the 168 board, whose boot loader talks at 19200, and nothing proves that a PC at 9600 gets no answer there. I want the test to cover both boot loaders and show which rate the bridge relays at. Tools that reconnect after writing the marker depend on this, because the PC stays at the boot loader's rate.

The present test, TheEepromMarkerTakesTheNextStartStraightToTheModule, starts a kStk500v1_328 board and opens the port at 57600. It reads the marker with "U"/"t", writes "Bb" with "d", reads it back, and quits with "Q". It then asks "b", "b", "x" and " " at that same rate and expects the bridge and the module to answer. After another reset it reads the marker again, switches to 9600, and calls ExpectBridgeAndModule. So it proves that the 328 case relays at 57600. It never checks that 9600 fails, and it says nothing about other STK500v1 boot loaders.

The rule I want the test to state is this: once the board starts from the marker, the bridge relays at the rate of the boot loader that wrote it, because the PC is still at that rate. Other places in the project seem to encode the same rule. The shield proxy's connect cases give "EEPROM marker at 19200" a bridge baud of 19200, and the firmware fixture has a markerPcRate of 57600 for the Uno. The board simulator test should cover both STK500v1 variants as well: kStk500v1_328 at 57600 and kStk500v1_168 at 19200.

I could write a second, nearly identical TEST_F for the 168, or turn this fixture into a parameterised one. I will loop over a small array of (boot loader, rate) pairs inside the one test instead. The command sequence is the same for both boards, the fixture stays as it is, and SCOPED_TRACE with sim::BoardType(bootLoader).option names the board whenever a check fails. Because StartBoard runs more than once inside one test, each pass has to clean up after itself. It closes client_ and resets simulator_ before the next board starts, or the second StartBoard might meet a port that is still open.

The test also needs a negative check. Right after "bb" answers at the boot loader's rate, I switch the client to 9600 and send "x" with simtest::kSilenceMs as the wait, expecting '\0'. At 9600 the module should hear nothing. Then I switch back to the boot loader's rate, send "x", and expect 'x' echoed, followed by 'M' for " ". One point needs care here: the byte sent at 9600 reaches the simulated line as garbage at the wrong rate. I should check that it does not disturb the bridge state enough to break the later "x". It is one stray byte and the module should ignore it, but it is worth watching on the first run.

The second half of the loop stays as it is. The marker was put back, so after another ResetPulse the boot loader reads "BB" again and takes "Q". Then, at 9600, ExpectBridgeAndModule shows that the normal start waits for the escape. That half has to pass for the 168 too, with the commands sent at 19200.

The test should pin down four things for each board. The marker's read/write/read sequence answers at the boot loader's rate. The bridge relays at that rate right after "Q". A PC at 9600 gets silence while the bridge is in that state. After the next reset the board is back to the normal 9600 bridge.